The game seeds its random generator from the current second, and pieces from consecutive seconds follow a visible pattern. Starting a game a second after another gives a first piece that is predictably related to the last one. Pieces from neighbouring seconds should be unrelated, with the first piece's base turn and direction close to uniform across many starting seconds, and no short rhythm.

At present SeedRandom stores the seed directly in randomState, and NextRandom is the classic linear congruential generator with 15-bit results. The game seeds with consecutive seconds. With a linear step, the first outputs for s and s + 1 differ by a constant, so the low bits that pick the base turn and direction (NextRandom() % 4, twice, base turn first) move in lockstep from one second to the next. That produces the rhythm. I could replace the generator, but existing tests pin that the first pieces follow the generator's two draws, and the 15-bit range stays. So I mix the seed in SeedRandom with a 32-bit avalanche finaliser of xor-shifts and two multiplies, and then store it. Neighbouring seconds then land on unrelated states, and NextRandom stays as it is.

The test seeds every second across 10,000 consecutive seconds starting at 1,700,000,000. It draws base and direction and runs a chi-square over the 16 combinations, with 40 as the bound at 15 degrees of freedom. For each period from 1 to 16 it checks that base turns match less than 30% of the time, where chance gives about 25%. It also checks that small seeds, including 0 and 32767, still give values within 0..RandMax. Zero needs a look: the finaliser maps 0 to 0, so that seed probably behaves as it did before.